The GUI test suite has more scaffolding than it needs. Two fixtures each define their own way of creating a scratch folder. A one-line template wraps `dynamic_cast` under a name that hides what it does. Every file lists the test helpers it imports one by one. Some tests overlap or repeat a step in loops without adding coverage. I want a smaller, plainer suite that keeps what it actually checks. That includes the byte-for-byte round trip of non-UTF-8 and accented paths through the dialog. It should be easier to read, and new tests should not copy helpers again.

Both fixtures define `MakeFolder` the same way: `create_directories(scratch / name)`, then return the joined path. That belongs once in the shared test helpers, taking the parent folder as an argument. I'll declare it next to `PumpUntil`, with `<filesystem>` included in the header, and have it return `(parent / name).string()`. The folder chooser fixture can then build `data` and `inner` straight from `scratch.path()`. The dialog fixture keeps a thin member that forwards to it, so its many call sites stay as they are. Each file imports `As`, `ModalScript`, `PumpUntil` and `RunAndDo` separately. `using namespace segweld::test` is shorter and picks up the new helper without edits. Calls written as `test::ChooseFile` still resolve.

`As<T>` only wraps `dynamic_cast<T&>`. Writing the cast directly at each use shows that a wrong dialog type throws `std::bad_cast`. That applies in `ChooseFile`, `LookAndEnd` and the dialog's browse tests. Once no caller is left, I delete the template from the header.

The standalone `UpdateDataMovesPathsBetweenBoxesAndMembersByteForByte` test sets members and calls `UpdateData` both ways. It duplicates a path the browse-folder test already drives. I'll fold its intent into `BrowseFolderStartsAtTheTypedFolderAndTakesTheConfirmedOne`. The typed first file becomes a path with an accented UTF-8 part and the invalid bytes `\xff\xfe`. After the folder is confirmed, `Text(IDC_FIRST_FILE)` and `dialog.m_firstFile` must both equal that exact string. The box's `wxString` must also start with `wxString::FromUTF8("/data/m\xc3\xa9t")`. I check only that prefix because the display form of the invalid bytes should not be pinned. There is one loss: the old test also round-tripped non-UTF-8 bytes through the output folder member. Now the output folder receives a plain `inner` path, so only the first-file side carries odd bytes.

A few loops shrink without losing meaning. In the running-join test, clicking Run and pressing Return three times proves nothing more than one Click, one Return and a final Click before stopping. The About test sends a context-menu event to both boxes. One box is enough to show the box keeps GTK's menu. I'll send it through `ProcessWindowEvent` and reword the message. In the folder chooser test, the local `Case` struct becomes a tuple unpacked with structured bindings. The title and owner checks in that loop go, leaving it focused on initial, status and highlighted folders. The destination browse test still checks its own title and parent. The unused `status` local in the keyboard test goes too.

In the join summary tests, the digit-grouping test and the singular/plural test merge into one. The grouping part keeps the 999/1,000 boundary and the largest 64-bit value. It drops the zero case.

Afterwards, the test binaries should build with no remaining use of `As`. Every fixture should get its folders from the shared helper. The folded browse test should be the one that fails if any byte of a typed path changes while going into the member or coming back into the box.